Importing a path that is not a regular file can freeze the whole application. Examples are a FIFO, a folder, a device such as /dev/null, or a symlink to one of these. Opening a FIFO waits for a writer, and a device never ends. Any way in can pass such a path: the Open dialog, a drop on the window or mapping panel, the command line, or a companion audio file. The import should refuse it with a "Not a regular file" error before anything opens it, so the GUI thread never blocks. Missing paths should still report their own error.

Today loadFile builds a FileToPlay for the movie path and an AudioSrcTrack for each audio path straight away. Either constructor opens the file. On a FIFO that open waits for a writer, and the GUI thread hangs. Before this, the startup path in viewVideoConnectEndInitRsc checked the file itself with QFileInfo: it kept only existing regular files with a .mov suffix, and otherwise logged a debug line. Open and drops had no such check. Since every route ends in loadFile, I put the check there, once, and drop the separate startup filter. That way a refused command-line file shows the same error dialog that File > Open shows. I use a small rule in the import rules module for this, because QFileInfo only stats the path and a stat never blocks. An existing path that is not isFile() gets "Not a regular file : path" with native separators. A missing path passes, so the reader still reports it the way it does now. isFile() follows symlinks, so a link to a regular file passes and a link to /dev/null is refused.

For the movie, a refusal shows "File import error" and returns before the old movie is touched. In the audio loop, the refusal and the track's own error share audioError. The track lives in a unique_ptr and is released into wavTracks only once it has opened, so the manual delete goes away. On either failure the already-opened tracks are freed and the loop stops. Tests should cover a regular file, a symlink to it and a missing path as accepted. A FIFO, a link to /dev/null and a folder should each be refused with exactly that text.